Working out the young of a pairing is slow. For every combination of shown alleles across the loci, the colour name is built in full as strings and then used to group the outcomes. The results are correct, but the wasted work makes crosses, and anything that runs many of them, slower than they need to be. Crossing should become cheaper while keeping the same outcomes, names and shares. Because of this, a phenotype table with more than 256 rules should be refused when it is read, with an error naming the offending line.

Today `PhenotypeTable::name(shown)` does everything at once. It walks the non-addition rules, keeps a `std::vector` of the chosen rules, and appends each rule's name to `p.candidates`, stopping at the first `Truth::Sure`. It then walks the addition rules and skips any whose first condition's locus all chosen colours already mention. What is left goes into `p.additions` or `p.maybe`, and the `deciding` loci are marked along the way. Finally it joins everything into `p.name`. The cross code calls this for every combination over the loci and groups the results in a `QMap<QString, Accumulated>` keyed by that name, adding `Fraction` shares. So each combination pays for vector and string allocations, a join, and a string-keyed map lookup.

The only input that determines the name is which rules fire, and in which role. A key that records rule positions is therefore enough to group outcomes. I split the method in two. `classify` records, as bits by rule index, the candidate colours, the sure additions and the maybe additions. `phenotype` turns such a key back into the strings. `name(shown)` stays as `phenotype(classify(shown))`, so existing callers keep their behaviour. The cross then needs to build strings only once per distinct key, not once per combination.

I could cache names per shown mask or use a dynamic bitset. A fixed `std::array<std::uint64_t, 4>` per category is simpler: it is trivially copyable, equality can be defaulted, and it is cheap to hash. The cost is a hard cap of 256 rules, so `parse` has to enforce it. The check runs before each `push_back`, and when the table is already full it throws a `GenotypeError` naming the line. In `classify`, the chosen rules also go into a fixed array of pointers rather than a vector, which avoids allocation. The cap guarantees that this array cannot overflow.

I have to keep the semantics exact. Candidates still stop at the first sure colour. An addition is still skipped only when `chosenCount > 0` and every chosen colour mentions its locus, so with no chosen colour nothing is suppressed. Additions with no conditions are skipped in `classify`, which means their bits are never set, and `phenotype` reads `conditions.front()` only when a sure or maybe bit is set. Iterating by index keeps candidates and additions in rule order, as before. `deciding` comes from the candidate rules' conditions plus each added rule's own locus, which is the same set the old code built. The "unbenannte Farbe" fallback still applies when no candidate bit is set.

Other code has to change with this. The header gains the key type, its hash and the two methods. The cross groups by key in an `unordered_map` and counts whole numbers over 4^kLocusCount instead of adding `Fraction`s. `groupLocus` now counts the four gamete combinations directly, and the carrier inference counts the same way through a sink instead of building a vector. One thing still needs a look: a table could give two rules the same name, and previously those outcomes were merged by name string. Under key grouping they would probably stay separate unless the outcomes are merged again by name.

Tests should check several things. `name` must equal `phenotype(classify(...))` across varied shown masks, including one with no matching colour and one where an addition is suppressed. A table with exactly 256 rules must parse, while one more rule must throw and name that line. A rule beyond index 64 must land in the right word. Equal keys must hash equally. Known crosses must give the same names and shares as before.